The window backdrop and the parchment texture are turned into GDI pattern brushes. Under Wine, building those brushes and the whole-tile temporaries takes memory from the C library's heap, and the process keeps that memory for as long as it runs. The same textures should be drawn without that lasting cost and should look exactly as before, tiled from the same origin. Without the leather picture the backdrop should still be the plain fallback colour. The theme tests need to follow the new way the leather texture is held.

Today the theme's decodeLeather converts the LEATHER PNG with patternOf. That goes through GdipCreateHBITMAPFromBitmap and CreatePatternBrush and keeps the result as an HBRUSH. If decoding fails, it keeps a solid brush in kColorWindowFallback instead. The parchment gets a pattern brush the same way. paintBackground sets the brush origin to 0,0 and calls FillRect. Under Wine, both the GDI copy of a whole tile and the brush's own copy come from the CRT heap, which keeps that memory afterwards. I plan to keep the texture as a 24-bit top-down DIB section instead, and have GDI+ write into its bits directly with LockBits in user-input-buffer mode. The DWORD-aligned stride matches the DIB layout. When the picture is missing, the tile is simply null, and paintBackground makes a temporary solid brush in the fallback colour.

To paint, I will not select the tile into a memory DC. A bitmap can be selected into only one DC at a time, and two windows may paint their backdrops at once. fillWithTile therefore reads the DIB's bits and blits them with StretchDIBits. It finds the first tile corner at or before the area from the origin, using a modulo that also copes with negative offsets. Each blit is a band of rows described as its own top-down image, so row counting does not depend on how a particular blit treats its source. I will lower rowsPerBand's budget to 96 KB so a band with row padding stays well under 128 KB, probably the size above which allocations behave differently.

The theme tests change to match. The no-leather test now expects leatherTile() to be null instead of inspecting a solid brush. The shutdown test no longer checks backgroundBrush. The program-resources test checks that the tile is a DIB section 256 pixels wide at 24 bits per pixel. A paint test should show that fillWithTile matches a pattern brush with the same origin pixel for pixel. It should cover a partial start, an origin past the corner, a negative origin, a single pixel, and more rows than one band.